Each of the plug-in's console variables is spelled out more than once. Its name is a string literal at registration and again on the settings page, and its limits are written once at registration and again as clamps on the page, such as 0 to 23 for the day's start hour and 0 to 255 for daily matches. A rename or a new bound has to be made in several places, and a slip would go unnoticed. Each setting should be described once, with registration and the page agreeing by construction. The page should also read as a plain top-to-bottom list of row groups.

Today the settings page asks cvarService->getCvar for every variable by a literal name: "enableSundown", "numOfGames", "enableHeadsUp", "lossStreakLimit", "dailyMinutes" and the rest. registerSettings in the load code registers the same names, with defaults, descriptions and bounds as a long run of positional arguments. The page then clamps values with its own constants: 23 for the hour, 255 for matches, kMostDailyMinutes for minutes. The loss-streak field goes through decodeGameLimit, which probably clamps in its own way. So a name or a bound lives in two places, and nothing ties them together. A typo in a getCvar string quietly yields an empty wrapper. Only the first three variables are checked for that, and the others are used without a check.

There is a second oddity in how the page is drawn. DrawSettings calls drawChoiceRows, which calls drawLossStreakRows at its tail, which in turn calls drawDayRows. The order of the groups on the page is buried in that chain, and no single function can be read as the layout.

My plan is one shared description per setting: name, default, description, listed flag, the minimum and maximum with their use flags, and whether the host saves it. Registration loops over a table of these in order. The page fetches each variable through the same description with a small variable() helper, so the name is written once. The description also carries held(), which clamps a value to the minimum and maximum it was registered with. That replaces the page's hand-written 23, 255 and kMostDailyMinutes, and the loss-streak decode too. I could have kept the literals and shared only string constants for the names. But that leaves the bounds duplicated, and the bounds are where drift would actually bite. limitInput then takes the setting instead of a "most" argument and holds both what it shows and what it writes. Before, it applied only an upper min on write.

Alongside this, the page stops chaining. drawChoiceRows ends after the keep-session checkbox, drawLossStreakRows ends after its status line, and DrawSettings calls count, timer, choice, loss-streak and day rows in sequence. I am also moving the group bodies below drawTimerRows so the file follows the page order. The page reads state through the small objects the other files now keep, not through loose members. keptSession.keptWhenSeen() replaces sessionKeptWhenSeen, lossStreak.count() replaces lossStreak, and day.matches() and day.seconds() replace dayMatches and daySeconds. The include moves from SavedSettings.h to the new settings header.

Edge cases to mind: held() clamps to minimum and maximum even when the use flag is off. For numOfGames that means 1 to 50, although the host does not enforce the 50. The page does not call held() on that variable, so nothing changes here, but it is worth a note in the header. The table's 1440 for dailyMinutes must match kMostDailyMinutes wherever that constant is still used, which needs a look. The day's start hour still feeds rollDayStartingAt through the same 0 to 23 range. The displayed limits for matches and minutes still count as "no limit" at 0.

For tests, I want the registered set to be pinned down against the old calls: names, defaults, bounds and the saved flag, in the same order. held() should be covered at both ends and in the middle for dayStartsAt, dailyMatches, dailyMinutes and lossStreakLimit. Typing an out-of-range value into a day field should write the clamped value. The page should draw its groups once each, in the new order, with no group drawn twice through a leftover chained call.